When a run as root copies a set-user-ID or set-group-ID file from its own tree, the staged file gets those bits before its bytes are written. For a while it is a set-ID file holding partial or unsynced content. Set-ID bits should appear only once the file's bytes are all in place and on disk. Also, when the destination already holds identical bytes in a file owned by an ordinary user, a set-group-ID bit from root's tree must not be added to that user's file. The file should be replaced by a fresh root-owned copy instead.

Today writeContent strips S_ISUID and S_ISGID from the staged mode only when modeToGive reports `vouched`, meaning the bits were granted on a release manifest's word. In every other case the staged mode is the full wanted mode. A root run copying its own 04755 file therefore fchmods the staged file to 04755 first, then copies the bytes, then calls fdatasync, then fchmods again. The stated rule was that a cut must never leave a set-ID file holding less than its bytes, but this path breaks it. The staged file carries the bits from the start, and anyone who has it open can watch it fill.

The fix is to drop `vouched` and always stage without set-ID bits. The bits then come only from the fchmod that follows fdatasync. Keeping `vouched` and adding another special case would leave the same gap wherever a case is missed. The same reasoning covers hashing. A set-ID file with an expected digest must be hashed inline rather than on the queue's thread, so its digest is checked before the bits go on. The condition for handing bytes to the queue therefore becomes "not set-ID" instead of "not vouched". modeToGive no longer needs its out-parameter, and its comment should lose the sentence about it.

The second case lives in update's `same` branch. There the bytes already match, so the code probably only works out the wanted mode and gives it to the existing file. When that file belongs to a user, a set-group-ID bit granted that way lands on a file the owner can still write, and an existing writable mapping keeps the bit. For a set-ID mode on a file owned by someone other than the source's owner, update should instead write a fresh copy that takes root's ownership. I still need to look at how that branch decides between a mode-only change and a copy.

A fresh copy turns a mode-only change into a replace that moves the user's entry under a temporary name. Journal recovery must count such a change as done when the final name holds the staged entry, even if another's entry now sits under the temporary name. Recovery should not report it as stuck or try to put it back. I'll factor a madeAtName check out of neverMade and use it both where recovery lists stuck entries and where it restores them. That also replaces the `absent` helper for removals. Separately, a journal directory that cannot be opened should be reported as not put back, rather than skipped silently.

The tests should pin down both cases. The first writes a 1 MiB root-owned 04755 file and traces the run with a long fdatasync delay. A watcher records the mode of any `.refitter-stage-` entry once it is full size. That mode must carry no set-ID bits, and the final file must be 04755 with identical bytes. The second puts identical bytes in a nobody-owned 0755 destination file, with source mode 02755. Afterwards the destination must be 02755, owned 0:0, and on a new inode.